When the user clicks Update for a file that is not newer than the last merged one, the window asks whether to merge anyway. That question is answered from the last-update file as it read at the moment of asking, and the merge then runs without checking again. If another merge changes the last merged file in between, the user's Yes gets applied to a situation they never saw. The Yes should hold only while the last merged file is still the one they were asked about. Otherwise the user should be asked again from the new state.

Right now OnUpdate calls ConfirmMergeOrder. That reads the sequence through CheckSequence, shows the Yes/No box, and returns a bool, and then RunUpdate merges without any further guard. The check and the merge are separate steps with a gap between them, so the answer can go stale. I want the sequence check taken once up front and handed to the asking code, which becomes AskMergeOrder over a SequenceCheck. After a Yes it returns UpdateOptions that carry both the permission to merge again and the lastMerged name the user was shown. RunUpdate takes those options and compares again under its own lock. When the last merged file has changed, it refuses with AlreadyMerged or OlderThanLast and reports the current lastMerged. OnUpdate then loops: it builds a fresh check from that refusal, mapping AlreadyMerged to SameDay and OlderThanLast to Older, and asks again. A No ends the loop. Any other outcome goes to ShowOutcome as before. I'm splitting the progress-reporting RunUpdate call out into Merge so the loop stays readable.

Checking again, under the lock, is what makes the Yes mean something. The command-line tool, which refused before the merge, also has to move to these outcomes with kExitRefused. Tests should pin down three things: a Yes tied to a stale last merged file is refused, a refusal reports the current lastMerged, and when there is no question the empty options still merge.